With `tcp.listeners` on, every scrape asks the kernel's socket diagnostics for both listening and SYN_RECV sockets in each namespace. To find SYN_RECV sockets the kernel has to walk every connection, so a busy host pays for a full connection walk per namespace per scrape, even though the scrape already reads the TCP tables. Listener health, half-open handshakes included, should stay the same while the diagnostics dump asks only for listening sockets.

Today `ReadListenerHealth` builds its own `ListenerTally`. For AF_INET and then AF_INET6 it dumps with `kListenerDumpStates` and memory info, and returns `tally.Finish()`. `NamespaceDiagSockets::ReadOwn` and `Read` open or reuse the namespace's socket and hand back that finished vector. The dump asks for SYN_RECV as well as LISTEN. Listening sockets the kernel can find without walking the connections, but SYN_RECV ones it cannot, so that part makes every scrape walk the connections. The same SYN_RECV rows already pass through the scrape's table visitors, both for the own namespace and in `CountOtherNamespace`.

I'll limit the request to `1U << kStateListen`. Instead of returning a finished vector, `ReadListeners`, `ReadOwn` and `Read` will add into a tally the caller owns and return only a `util::Status`. I could keep the vector return and merge half-open counts in afterwards, but the tally already groups by port. Letting the collector feed it the SYN_RECV rows while reading the tables, then add the dumped listeners, avoids a second merge. The caller then finishes the tally and port-filters it.

There are edge cases. A source that reads no table gives no half-open counts, and the metric side will likely need a value that can be absent. An IPv6 table that was not read must not be reported as counted. A cached open failure returns before the tally is touched. If the IPv4 dump succeeds and the IPv6 one fails, the tally is left partly filled, so callers should probably drop it on error. Tests should check that the dump requests LISTEN only, that SYN_RECV rows become per-port, per-family half-open counts, and that nothing is reported when the table was not read.